The editor's header decides what sort of sound is loaded by reading its name. A name ending in "*" counts as a varied sound, and a name matching the random-sound pattern counts as a random one. So any factory sound whose name happens to end in "*" or look like "Slumpat …" would be shown wrongly. The header would drop the list selection, translate words that are not meant to be translated, and hide the sound's number. What kind a sound is, whether factory, varied or random, should come from what actually happened to it, not from how its name is spelled. The header should show that kind correctly.

Today refreshPresetHeader puts the name in the box as free text when it ends with '*' or when isRandomSoundName says it is random. Otherwise it selects presetIndex + 1 in the list. soundCaption shows a dash instead of the number when isRandomSoundName matches, and shownSoundName runs the same test before translating word by word. All three infer the kind from the text of the name. That is the root problem: the name is a display string, and the processor is the only place that knows whether the sound was loaded, kicked or randomized.

The processor is getting a SoundKind (factory, varied, random) that it keeps under stateLock beside presetName and exposes through currentSoundKind(). So in this file I read the kind once and branch on it. Anything other than factory is shown as text. Only random is translated and shown without a number. shownSoundName now takes the kind instead of sniffing the name. For a random name I translate only the part before any trailing '*' and append the rest of the name unchanged, so "Slumpat BAS*" still carries its star. I keep presetName for the text itself, since the kind says nothing about the wording. I am not adding a varied check to the caption: a varied sound keeps its index number, as it did before.

Saved states carry only the name, so on restore the processor has to derive the kind from it (soundKindOfName) in the way the header used to. A state without a name should keep the current kind. The editor tests should set sounds through a restore helper rather than writing presetName directly, because writing the field alone no longer sets the kind. Tests should pin down four things: varied names show as free text; random names are translated, keep their "*", and show no number; factory names select their list entry; and the kind follows each edit and undo step.